The control test screen, TForm6, says nothing to a screen reader. Its seconds-left clock has no name, so the reader has no label for the count. The "time is up" message and the final result appear only as coloured text. Blind candidates need to hear these, the same way the training screen now reports them.

Right now TForm6 builds Label7 in BuildTimeLeftDisplay with geometry and alignment but no accessible name. When the clock runs out, Timer1Timer stops Timer1, switches the clock to red "Время истекло!", disables the boxes and enables Button1, and none of that is announced. EndOfTest fills Label5 with ControlResultText and shows it, and that is silent too. A screen reader would have to go looking for these labels, and a reader on the option boxes gets no notice at all.

I'll do what TForm2 does. Label7 gets the accessible name "Осталось секунд". I call Announce with Label7's text right after SetClockLook in Timer1Timer, and with Label5's text once it is filled in EndOfTest. I need to check that Announce and its "Announcement" notification widget can be reached from TForm6, since it is probably shared. A test like the training one should check that the notification holds the time-up text and then the result text.